Many tracker modules pack several tunes into one order list. A jump or a stop ends one tune, and the next tune begins at an order that the first one never reaches. Today the player only ever plays and measures the song from order 0. Everything after the first tune is unreachable, and the reported length covers only that first tune. I want to be able to list the tunes in a module, with each one's start order, length and loop length. I want to pick one to play, and once it is picked, I want length, seeking and repeat counts to apply to that tune rather than to the whole file.

The song-length code walks a separate `Player` of its own. It starts at order 0 with the song's rule set, hashes the sequencing state at each row start, and treats the first repeated state as the end of the first pass. `WalkPasses` takes the module, rate, rules, pass count and frame limit. It has no idea where to begin or what tempo factor applies, so `MeasurePasses` and similar functions describe only the tune at order 0, and always at factor 1. To support several tunes I need the walk to start at any order. I also need it to report which orders its first pass actually reached, because that is how I tell one tune from the next.

I'll extend `WalkPasses` with an optional start: an order and a tempo factor, defaulting to order 0 and factor 1, so existing callers don't change. After `StartSong`, the walker copies the tempo factor. If the order is above 0, it calls `JumpToRow(order, 0)`. During pass 1 it records each `next.order` into a 256-bit set, masking with 255 so the index stays in range. It also reports `song.songLength` as the rule set reads it. I'm not writing a separate scanner that follows jumps through the pattern data. Reusing the walker means a tune's orders are exactly the ones playback reaches under the same rules, including pattern breaks, jumps and stalls.

`FindSubsongs` then repeats the walk. It starts at order 0, walks two passes with no limit, and stores the start order, first-pass frames and loop frames. It merges that walk's orders into a running played set, then moves to the lowest order that hasn't been played yet. Two edge cases matter here. First, a start order that plays no row at all would never appear in its own walk's set. I mark the start as played explicitly so the loop always moves forward. Second, the number of orders comes from the walk's reported song length, clamped to 256, with 1 used when it is 0 or less. That way an empty header still yields one subsong and the loop ends. Orders from an earlier tune are skipped even if a later tune could reach them. That is how the header describes it.

For playback, the `Player` gains `subsong` and `subsongStart`. `StartSong` resets both to 0. `SelectSubsong` looks up the subsongs. If the index is out of range it returns false and changes nothing. Otherwise it restarts the song, stores the index and start order, and jumps to the start order. It then calls `SetRepeatCount` again so the end frame is worked out from the subsong's length. New `Player`-based overloads of `MeasureSong` and `MeasurePasses` pass `{subsongStart, tempoFactor}` into the walk. That makes repeat counts and seeks describe the selected tune at the current tempo. Wherever the player rewinds internally, it has to keep the subsong and land on its start again instead of falling back to order 0. A restart helper in the player file should handle that, and the seek and rewind paths still need a look to make sure they use it.

`SelectSubsong` repeats the whole discovery walk each time it is called. That costs some time, but it avoids keeping a cache that could go stale when the module or rules change. `CurrentSubsong` just returns the stored index.

Tests should cover the following:
- A module with a single looping song yields exactly one subsong whose length matches the old measurement.
- A module with a `B`xx jump that skips a block yields a second subsong starting at the first skipped order.
- Selecting an out-of-range index returns false and leaves playback unchanged.
- After selection, `CurrentSubsong` and the measured length reflect the chosen tune.
- A repeat count ends playback at that tune's length.
- A start order whose pattern plays no rows does not cause an infinite loop.